Code that runs through the platform call table can tell whether a key is held, but it cannot tell whether a lock key such as CAPS Lock is toggled on. We need a way to ask for that. Tests also need to be able to fake it, the same way they already fake held keys.

Today the PlatformCalls table only exposes keyState. That is the GetAsyncKeyState view, and KeyHeld reads its high bit. The asynchronous state gives no reliable answer about whether CAPS Lock is on. GetKeyState does, through its low toggle bit, and it reflects the keyboard input processed so far. I could mask a different bit out of keyState, but that would mix the two APIs. So I'm adding a separate toggleState entry that wraps GetKeyState, plus a KeyToggled helper that tests the low bit. The comment on KeyToggled will note that the answer follows the input read so far.

Appending the new pointer at the end of the struct means both aggregate initialisers must grow. The real one passes RealToggleState. The fake one passes FakeToggleState, which returns 1 when the key is in toggledKeys, a set the fake already clears and documents. A test should set CAPS Lock in toggledKeys and check that KeyToggled reports true. With the key absent, it should report false. It should also check that a held key does not count as toggled.